Today the take-off pulse can only open the valve by putting the whole 1-Wire line at strong pull-up. Some rigs have the valve's relay on a 1-Wire switch (a DS2413 or DS2408) instead. For those, the pulse should turn that switch channel on and off while the line stays normal, and the operator should learn why if the switch did not respond.

The adapter interface in this header only knows how to set the line level. oneWireLevel sets strong pull-up or normal, and beginPulse/endPulse build on that through levelBus and requestLevel. To drive a relay that hangs on a switch rom, the adapter needs a call that takes the session handle, the 8-byte rom, the channel and on/off. It must report failure with a reason the operator can read, so it returns Result<void>, and I include core/result.h here. I make it virtual but not pure. The base OneWireAdapter then gets a default that refuses: one message when the handle is not valid, and another naming kind() when the session is open. Existing backends keep compiling, and only those that can drive switches override it.

SensorNet then needs a switchBus that opens a session, runs setup, calls setSwitch with the valve's rom and channel, and ends the session. postValve chooses between that path and the old level path by m_valve.onSwitch(). Its result reaches onValveSwitched, and an empty error means success. Tests should check two things. First, with the valve on a switch, the pulse calls setSwitch on and then off while requests are still held until endPulse. Second, a refusing adapter's message reaches onValveSwitched.